When a SELECT is parsed and written back, names that hold a dot or a quote character do not survive. A column, table or alias name as the database stores it, such as one with "." in it, is quoted as if it were a qualified path, so the regenerated SQL can name something else. Operands of WHERE-style conditions also go unchecked, so a qualifier that names no table of the FROM clause is accepted. Single names should be quoted whole, condition operands should only use FROM-clause qualifiers, and regenerating a statement should return the same text.

Every place in the select parser that renders a single stored name calls m_scanner->QuoteName: RenderName for both the qualifier and the column, the part lambda in ReadNameList for quoted tokens, and CheckGroupBy when it builds the derived "table.column" text. QuoteName seems to be meant for qualified text, where a dot separates parts and parts already in quotes stay as they are. Fed a bare name that holds a dot or a quote, it probably splits or passes it through, so the output no longer names the same object. The scanner needs a second operation that treats its whole argument as one name, with the dot inside as part of it. I will add a virtual QuoteIdentifier next to QuoteName.

The base version of QuoteIdentifier falls back to QuoteName when name quoting is off, and otherwise wraps the name whole with NameQuoteChar through QuotedStr. The IB scanner overrides it. Outside dialect 3 it defers to QuoteName. In dialect 3 it leaves a plain identifier bare when it is not a keyword or a function name, and otherwise wraps it in double quotes, doubling any double quote inside. I will keep QuoteName for text that really is qualified. In the model, an fkField with no QualifyingTable holds the qualified text an operand was written with, so it renders through a helper that still uses QuoteName. A field that has a table renders its own name and the table's alias or name through the single-name path. TKvGroupByItems::DerivedItems and ModelQuoteName/TableQuoteName switch to QuoteIdentifier too. DerivedItems has to stay consistent with CheckGroupBy, because their strings are compared by key.

Condition operands are the second gap. Predicate reads the field, each IN-list item and the single argument with m_expr.Read alone. I will put a small Operand wrapper in front that also calls m_p.CheckQualifiers. Its job is to require that qualifiers name tables of the FROM clause, and it should fail the read the same way a bad expression does. Only conditions get this check. Other m_expr.Read callers are left as they are.

Tests should pin down that regenerating a statement gives the same text back in both IB dialects. The cases should include names with dots, embedded double quotes and keyword names, and qualified operands in IN lists. The fixed-point test should catch EKvParserError and fail with its message, so a parse error shows up as that message in the test output.